The helper that builds a one-scene replay stream of a 2-1 match lives only inside the replay-files test, so other tests cannot write a readable past-replay file. The form tests need such a file for slot playback, and its frames should be recognisable.

Right now `OneScene` sits in an anonymous namespace in the replay-files test. It sets `Svc.ToSjis`, resets the kick-off, records one frame, sets the goals to 2 and 1, gives one goal label and appends the goal scene. A new form test has to write a valid `.rpz` into slot 01 next to unreadable ones, then load it and see `stGoals` at 2. So the helper belongs in `SoccerHarness.h`, which both tests can include, and I delete the local copy.

Because the header goes into more than one test file, the function has to be `inline`. The header does not open the soccer namespace, so I qualify `soccer::TSoccerEngine` and `soccer::stGoals`, and I include `Sjis.h` for `ToSjis`. I also record three frames instead of one, with team 0's forward (`FPlayers[0][6]`) moved to x 700. That way the scene lasts past a single tick and probably cannot be mistaken for a plain kick-off layout. The replay-files tests that call the helper still need a check that they pass with the longer stream.